Every time the phone book is loaded, preloaded or checked before a save, the whole numbers file is copied into memory. For a large book that copy sits beside the parsed entries and costs a lot of memory. The file should be used where it lies instead of copied wherever the system allows this. Another program that truncates or writes over the file meanwhile must neither crash us nor change bytes we are still parsing. Where that cannot be guaranteed, reading works as it does today.

Today `readStable` calls `readWholeFile` inside its retry loop: it observes the file's identity, reads the bytes, and accepts the read if the identity has not changed. `preload` and `load` then free the bytes by assigning an empty `QByteArray` once parsing is done. `save` keeps a const `StableRead` alive through the whole merge, so its copy lives until the function returns. I want `readStable` to map the file instead. A mapping is only usable if nobody can cut the file short under us, which would bring SIGBUS. So the mapping needs a read lease held for exactly as long as the bytes are. If no lease is available, it falls back to the plain read. Whatever owns the mapping must travel with `FileBytes`. Assigning an empty byte array is then not enough to let go: the mapping and the lease would stay held, and other writers would wait up to the lease-break time. Every place that now empties `bytes` has to release the whole thing instead. In `save` I release it right after `parseNumbersFile`, which means `read` can no longer be const.

One thing still needs a look: whether `parseNumbersFile` deep-copies every string it takes from the raw bytes. Nothing parsed may point into the mapping once it is gone. Each retry in the loop replaces `read.file`, so the earlier mapping is released by ownership. A test should start a writer thread that truncates the file, or opens it with O_TRUNC, while it is mapped. It should check that the writer is still blocked after a short wait and that the bytes are intact, then release the mapping and confirm the writer finishes and the file ends up empty. It should skip where the file system gives no lease. Probably the memory-limit thresholds in the out-of-memory load tests need adjusting, since the mapped bytes are accounted for differently.